Code that uses the platform's owned system handles still casts the raw value by hand wherever it needs a POSIX file descriptor. This happens in the run-lock code for the socket bind and the file lock. Those call sites should get the descriptor through a plain, typed accessor, so that the casts stop repeating and the intent reads clearly.

Right now RunLock passes `static_cast<int>(socket.get())` to `::bind`, and FileRunLock passes `static_cast<int>(file.get())` to `::fcntl` with `F_OFD_SETLK`. The handle type holds its value in a form that is not an int, so every POSIX call needs a cast. That is noisy, and it makes the conversion each caller's job. The Windows side is being cleaned up in the same direction: shared helpers, `SystemHandle::adopt` used in place of bare `CloseHandle`, and `SystemHandle` used in place of a private `HandlePtr`. I want the POSIX side to match that with a `descriptor()` accessor.

Behaviour stays the same. The descriptor is the same integer the cast gave. The error handling after each call still checks `EADDRINUSE` for bind and `EAGAIN`/`EACCES` for the lock. I still need to add `descriptor()` to the handle type, if it isn't there, and search for any other `static_cast<int>(...get())` callers. The existing run-lock tests should keep passing: a second lock on the same name or path reports held elsewhere.